The Rights page for an object can be opened two ways: as a page of its own in the whole window, or as the content of the object's Rights tab, inside another page's frame. Either way it draws the console's header bar, with the "Administration console" link and "Signed in as" line. Inside the tab, that header therefore shows up a second time, nested in a page that already has one around it. The framed Rights page should have no header bar of its own. It should still be one complete document with one heading. The standalone page should keep its header.

Today every console page goes through `Document`. It writes the head and then always opens the body with the breadcrumb nav: the home link with target "_top", plus the signed-in user's name when `frame.userName` isn't empty. After that come `<main>`, the `<h1>` title, and the body HTML. `PageDocument` is the only public wrapper, so `RightsPage` has no way to leave the header out. When the Rights tab frames that page, the header appears twice.

I'll give `Document` a trailing `withHeader` parameter that defaults to true, and wrap the whole breadcrumb block in it. The user-name part sits inside the nav, so it goes along with it. The head, the stylesheet, the script, `<main>` and the `<h1>` stay the same either way, so a framed page still gets console styling and a title. I'll add a second public function, `FramedPageDocument`, next to `PageDocument`, rather than putting a bool on `PageDocument` itself. That keeps the existing callers unchanged and makes the call sites say which kind they want. `RightsPage` then takes a `framed` flag and picks one of the two. Every caller of `RightsPage` has to change with it, and the handler must know which route it serves. The Rights tab's content request is framed; the standalone request is not. I probably need to look at how the handler tells the two apart by command. The header's doc comment should also say the framed form is the tab's content.

The test should check each way of serving the rights page. Each should return exactly one `<html` and one `<h1>`, so nothing is drawn twice. "Administration console</a>" should appear zero times for the framed command, "rights", and once for the other. The header's own links already use target "_top", so pages drawn inside a frame still open in the whole window.